The classroom clock face draws its own dial, hour numbers and hands, so it drifts from the main clock's look. It should show the main face itself, scaled into its square, with its rim matching the main face's proportions and the outer minute numbers sitting just outside that rim.

Today `MisureDelQuadrante` takes the dial radius as 0.40 of the side. It sets the rim at a rounded 1.07 of that radius. It also carries `fontOre` for the 1 to 12 this face paints itself. Now the main face's own drawing is scaled in, at a radius of 180 units, so its rim is what actually appears. The main face's rim is thirteen parts in 180 of the radius wide. So I set `bordo` to `raggio * 193/180` instead of the approximation. That keeps `numeriMinuti` and `fontMinuti`, which are derived from `bordo`, centred in the real gap between the rim and the edge of the square.

The 1 to 12 now come from the main face, so `fontOre` has no reader left. I drop it from the struct and from this function rather than leave a stale size. `numeriOre` stays as it is, and `anello24` and `fontAnello` stay as they are for the 13 to 24 ring. Any other reader of `fontOre` still needs a look. A test should pin down that `bordo` is exactly 193/180 of `raggio`, and that the minute numbers' centre lies between `bordo` and half the side.